An MP3 cut cleanly between two frames is reported as whole. The frame walk finds no torn frame and no trailing junk, so the file passes as complete. Yet its Xing/Info or VBRI header often states how many bytes the stream should have, and the frames run out well before that. Such files should be reported as cut, so users hear that the sound was cut off and not just see a shorter length. The test table's "mp3" case, cut between units, should then come out as Cut, not Whole.

Today `mp3` asks `walkFrames` for an end judgement and `mp3FrameCount` for the frame count in the first frame's Xing/Info or VBRI header. The count only feeds `promised`, the length the header claims, and `namesLength`. The end comes from the walk alone. The walk returns Whole when it reaches the end of the file or finds a trailing tag there, and Cut only when a frame or header is torn. A file truncated exactly on a frame boundary therefore reads as Whole. Nothing ties its end to what the header says.

The header often says more than the frame count. In Xing/Info, flag bit 1 means a frame count follows and flag bit 2 means a byte count follows, right after the frame count when both are present. VBRI always carries both, with the byte count at offset 10 and the frame count at offset 14 from the tag. I'll widen `mp3FrameCount` into one that returns both as optionals, which gives `Mp3Length` and `mp3Length`. The frame count is read exactly as before, so `promised` and `namesLength` keep their current values. A Xing/Info header without the frame flag still returns an empty frame count and goes to the same fallback, which matches the old behaviour.

To compare, I need to know where the frames stop, and that is not the file size when a trailing tag sits after them. So `walkFrames` gets an optional out-parameter `framesEnd`. It defaults to `r.size()` and is set to the tag's offset when the walk stops at a trailing tag. Other callers pass nothing and behave as before. On damaged or cut walks the value isn't meaningful, so I use it only when the end is already Whole.

I could instead compare the frames walked against the frame count, or the duration reached against `promised`. Both would mean counting frames in the walk. Frame counts also drift more between writers, because the Info frame is sometimes counted and sometimes not. The byte count is cheap to compare against the stream's extent. Writers still disagree on whether the byte count includes the Xing frame itself. So I allow one frame's worth of slack: the file is Cut only if `framesEnd - start + first->bytes` is still below the named bytes. A stream that is exactly one frame short slips through, and that loss is small enough to accept.

There are edge cases. Without a byte count (VBR files with only the frame flag, as the "mp3-vbr" cases probably are) nothing changes. A stream longer than its header says stays Whole, because only shortfall counts. Needing `first` keeps the slack defined. Only a Whole verdict is downgraded, so torn-frame Cut and Unknown results pass through untouched.

Tests must follow. The "mp3" row of the structure table now expects Cut for the between-frames case, with a note that the frames end before the header's bytes. The cut-between-units test will need to accept that some kinds now report a cut instead of a shorter whole length. Its bound on the read length and its check that length matches what was read probably need loosening. This matters for picture kinds and for cuts near the end, where the header's length falls within the tolerance. I'll check the other MP3 rows still hold: piped and silent VBR files should still come out Whole.